A caller looking for one particular configuration, such as the runtime selector finding one cabinet with a given module count, can miss it. The search only keeps the best three results unless debug mode is on. Such callers need every configuration found, whatever its rank, before the narrowing runs.

Today RankAndPickResults clears the results, removes duplicate configurations and sorts the candidates. It then picks the cheapest result and two more through PickNextResult and sorts those picks. Only when its debugMode flag is set does it move the remaining candidates after the picks. The candidates list always ends up empty. So a search narrowed to one specific configuration only sees the top three picks, and the one it wants may have been ranked out. The condition that matters is "keep everything", and debug mode is only one reason for it. I rename the parameter to keepAll and update the header comment to say so, while keeping the ranking order of the three picks.

The engine side probably needs an enum saying whether to keep the best or all results. It gets threaded through SearchConfigurations, SearchRuntimeModel, EvaluateCandidates and SearchCurrentParameters, with both the enum and the narrowing defaulted so existing callers keep today's behaviour. The call site should then pass debug mode or "keep all". A test should pin down two things: with keepAll the unpicked candidates follow the three picks, and without it at most three results come back. In both cases candidates is left empty.